Rename `median_of` so its name says what it actually computes. It is not a generic median. It reproduces `quantile(sorted v, 0.5)` without sorting. The current name hides that coupling, and a reader might take it for a free-standing median whose formula could be changed without consequence.

`median_of` takes the vector by reference. It computes `at = 0.5 * (size - 1)`, takes the floor as `below` and `min(below + 1, size - 1)` as `above`, then finds those two order statistics with `nth_element` and the least element above. It combines them in the same formula the quantile uses at 0.5. Its only stated contract, in the comment above it, is that it matches the quantile. The name should carry that, so I call it `median_as_quantile`. It is passed as a function to `per_lead` in `median_map`, which is the one call site here. The name says "same as the quantile" better than a comment alone would.

The behaviour does not change. The body, the by-reference parameter and the reordering of `v` stay the same, and so do the title and caption in `median_map`. I still need to search the project for any other uses of `median_of` and rename those too. A useful test checks that the result equals the quantile at 0.5 on both odd and even sizes and on a single element.